Walking the items of an XML config section makes a new XMLParamString view for every item. A loop that lets go of each item before it asks for the next should not allocate per item. Pointing the section at a new node should also start its item walk over.

Today XMLConfigSection keeps its walk position as a full XmlNode in current_item_, and its NextItem hands out a new XMLParamString for each item. SetNode replaces node_ but leaves current_item_ alone, so after a switch the walk still points into the old node. The parameter views are getting shared child-view reuse through internal::KeptViews. A parent keeps the last two views it made and hands one out again, reset through Recycle, when it has a reference count of 1 and no weak references. I want the section to do the same with a mutable KeptViews<XMLParamString>. KeptViews::Get takes the owning XmlNode plus an XmlNodeHandle, and node_ already holds the loaded content. So current_item_ can become an XmlNodeHandle, and a second owning node per section is not needed.

SetNode must clear current_item_ and kept_. Otherwise kept views would keep the previous document alive. The section's item members, probably NextItem and its siblings in the source file, need rewriting to go through kept_.Get(node_, handle), and a null handle should still give null. Tests should check three things. An item the caller still holds, or holds weakly, keeps its node after the next call. A dropped item's object is reused. The walk starts over after SetNode.